When the full-screen saver cannot take its saver lock, it carries on silently. A second saver can then start, and nobody can tell why. The saver should still show, but the user should get a clear message on standard error that it is running without the lock and what went wrong.

Today `prepareFullScreen` calls `platform_->acquireSaverLock()` and ignores whatever that call reports. A failed lock therefore leaves no trace. I want the lock call to hand back a reason. That probably means changing the platform interface so it returns a bool and fills a string, and every implementation needs a look. I do not want to abort on failure. A screen saver that refuses to show is worse than one that may overlap another, so the run continues and I only write a line to an error stream. I pass the stream in as a `std::ostream&` rather than writing to `std::cerr` inside `SaverApp`, because that keeps the class testable. `startFullScreen` then passes `std::cerr`.

A test should use a platform stub whose lock fails with a known reason. It should check two things. First, the stream receives the "lumivane: running without the saver lock:" line with that reason. Second, `options_.fullScreen` is still set. A succeeding stub should leave the stream empty.